The file-format round-trip test writes a box through each Assimp exporter into one temporary file per format, then reads it back. Some exporters also write companion files, such as materials or buffers, next to the model, and these stay behind after the test. The test should leave nothing behind for any format, and it should stop relying on the render tests' helper header.

Right now each pass of the loop over `kinds` makes a `render_test::TempFile` named after the format and extension. It hands `file.Utf8()` to the exporter, to `IsModelFile` and to `ImportModel`. That object only knows about the one path it names. When a writer drops a sibling next to the model, probably a .mtl for OBJ or a .bin for glTF, nothing removes it. The test also reaches back into `../render_test_support.h` just to get this helper.

I will make one scratch folder before the loop, using the shared `scratch_folder.h` helper that the other import and scene tests are moving to. Each format's file path will come from `folder.File(...)` as a plain string. When the folder goes away at the end of the test, everything any exporter wrote inside it goes too, so I don't have to guess each writer's side files. One folder for the whole loop is enough because the file names already differ by format. Nothing else in the test should change: the same export assertion, the same `IsModelFile` check, the eight welded corners and the triangle count. The test should still fail per format under `SCOPED_TRACE` if a round trip breaks.